Today the production bench can only program units with serial numbers the window supplies, which means randomly generated ones, or with a unit's own number. A configuration's [Production] Serials setting may instead call for a sequence or a fixed list kept on the production record. The bench thread owns the record, so it should draw each unit's number from that plan under the device lock. The window should show the next number and how many are left, so operators can see when a list is running out.

The worker's program slot now always runs runLocked with the request as the window built it, so the number is whatever the window drew. For a sequence or a list, the number has to come from the record, and only the worker thread holds the record. Drawing it in the window would race with other benches and would miss numbers the record already holds for another chip. So the worker keeps the current SerialScheme, set through a new useSerials slot. Bench gets a matching signal, a connection and metatype registration. For any scheme other than a usable random one, with the record available, program goes through programPlanned, which takes the lock and calls access.programUnlabelled.

The label is still printed after programmingDone, as before. When the record is unavailable, the request goes through runLocked unchanged. I am relying on the record access to refuse a scheme it cannot use. A recordFailed outcome marks the record down, the same way runLocked handles it.

The window needs feedback, so I add a plannedNumbers signal carrying the next number (empty when the plan is used up) and the count left. tellPlannedNumbers emits it after useSerials, after each unit and after a successful retry. It does nothing for unplanned or broken schemes or when the record is unavailable, and it marks the record down if planCounts gives no answer. The window's programmingDone must then record the outcome's serial rather than the form's for planned schemes. Tests should check that a list hands out successive numbers, that it reports empty and zero at the end, and that random schemes still use the request's number.